The Gitea client tests expect the user agent to be exactly "Nimbrel/1.0.12", so every version bump breaks them even when nothing is wrong. The test for truncating a long multibyte error body also builds its expected text with the same code-point helper it is checking, so it cannot catch a fault there. Both checks should stay correct across releases and compare against an independently built result.

Right now the user agent string is a literal "Nimbrel/1.0.12" in the build config and in several tests. I plan to take the version from the build's project version and derive the user agent from it, so the two cannot drift apart. The tests should then expect "Nimbrel/" followed by that version constant rather than a copied literal. In RequestUrlAndHeaders that means building the expected header from the version constant. I still need to check that this file includes the build config header. The console upload, CLI and HTTP client tests need the same treatment.

In FailureTextsOfReplies the 400-character "ñ" body is expected to come back cut to 300 code points. The expected value currently comes from take_code_points(multibyte, 300). If that helper miscounts bytes against code points, the expected and actual values go wrong together and the case still passes. I'll build the expected string by appending "ñ" 300 times, next to the loop that builds the body. That pins down truncation by code point on its own terms. The ASCII case with std::string(300, 'x') already works this way.